The hung-daemon test checks only one reading while the router daemon is stopped. Real callers poll on a timer, roughly once a second. Nothing yet shows what happens when they keep asking while the daemon stays hung for many seconds. The poller must keep its pace. A reading still in flight must not be started a second time. Every answer must come back as unreachable with no traffic numbers. That behaviour needs coverage so a regression shows up.

In neverWaitsOnAStoppedOrHungDaemon the daemon is stopped with SIGSTOP and a single RouterReading::of(router) is taken. The test checks that the result carries sent == 0 and that the longest event-loop pause stays under 500 ms. After that it sends SIGCONT and expects a clean reading. That proves one call does not block. It does not cover repeated calls that land while an earlier reading is still waiting on the frozen daemon. Calling RouterReading::of in a loop would not help, because it waits for each answer and so never overlaps. Instead I drive a QTimer at 1000 ms that calls router.read() directly, and I count how often read() says it started a reading. I also collect every readingReady, and I record the elapsed time of each tick.

Against the stopped daemon a reading takes about two seconds to fail, probably set by the request time limit. So across ten ticks only about every other one should start a reading. I accept 4 to 6 so timer jitter does not make the test flaky. Before checking, I wait up to 5000 ms until the number of readings equals the number started, so the last in-flight reading finishes before the daemon resumes. I then disconnect the collector so the thawed reading is not counted. Gaps between ticks must stay under 1300 ms, which catches any blocking in read() that stretches a gap to 1300 ms or more. Each collected reading must be Problem::Unreachable with sent of zero.